Several pty tests each carry their own copy of a microsecond monotonic clock helper, and their file-level constants share names across files. These copies should give way to one shared clock, so that the tests agree on one time base with le-sim's trace and their names do not clash.

Right now this file defines an inline monotonicUs that reads CLOCK_MONOTONIC through clock_gettime and returns microseconds. Two other test files do the same, one of them inside an anonymous namespace, and both writing 1'000'000 where this file writes 1000000. That makes three copies of something whose whole point is to match the timestamps le-sim writes, for example in sentTo's fromUs. If one copy drifts, say to another clock or to a different unit, comparisons against the trace fail quietly. A single definition in the lesim namespace, next to waitUntil in client/Wait.h, keeps them in step. I pull it in with a using-declaration so the call sites stay as they are. The <ctime> include then goes away.

The shared helper must still return CLOCK_MONOTONIC in microseconds, and I should check that it does. Another test uses linerig::monotonicUs, and I should check that it matches as well. Constants such as kHeld, kLes and kPeriodMs are probably renamed per file for the same reason: to avoid clashes if these sources are ever built together. The existing timing assertions already pin the behaviour down.